Writing the default demo show into a folder should refuse when that folder already belongs to another show, meaning it holds someone's own pictures or module. Today, with overwrite forced, the default files are written in among them, and the folder ends up a mix of two shows. The refusal should apply with or without force, and it should name one of the foreign files so the user sees why.

Today WriteDemoSet makes sure the folder can be made, then takes DemoFileNames(). Without overwrite it collects the set's names that are missing. It only ever looks at its own file names, so a folder of a user's photos and a tracker module is treated as a good target, and with overwrite it is filled with the demo set. Since picshow can now run a show of one's own files, such a folder is probably meant to be that other show, and adding the default files would spoil it. I add a check that comes before the overwrite branch, so force does not get past it. The check lists the folder and keeps every entry that IsShowFileName (from platform/show_files.h) accepts and that is not one of the set's own names. A file the set itself uses, such as the title picture, still falls under the usual rules.

The names are sorted with NaturalNameOrder, so the message names the first other file in a fixed order, with ", ..." added when there are more. A folder that cannot be listed gives no others, because the error_code form of directory_iterator is used. The test should cover both a picture with an upper-case extension and a module, each next to a set file, with force off and on. It should check the exact message and that nothing was written.